The compile tool's tests start the tool more often than they need to. One test builds a no-repeats booklet and checks it shares no word, while another builds a different no-repeats run only to compare printed against written output. Two class-set tests each build a set, at different seeds, for checks that one set could serve. The suite should run the tool fewer times but still check everything it checks today: titles, shared words, origins, set ids, grades and result codes. It should also confirm that a quiet run with an output file prints nothing.

The test that makes puzzles one after another already runs each case three times: a printed run with `--pdf alone.pdf`, a quiet `--out`/`--pdf` run, and a plain run whose output must match. One of its cases is a no-repeats booklet, `--seed 6 --no-repeats`, which never passes `--jobs`. Separately, `PrintsOrWritesPuzzleTextAndBookletsOfPuzzlesThatShareNoWord` runs `--count 4 --seed 9 --no-repeats --title ...` twice. It checks that the written file reads back as the printed text, that the fourth puzzle's origin is `{L1words.txt, 1431, "", "classic", 12}`, that every title is the tab-folded `Week 12: <b>Animals</b> & co`, that no word repeats, and that each puzzle's page in the PDF holds the title. Both tests exercise the same path, so the separate one only adds tool runs.

I will fold the word-sharing checks into the ordering test. The no-repeats case becomes `--count 4 --seed 9 --no-repeats` with the title given with a tab, so the expected origin and title stay as they are. I will keep the case at seed 9 instead of seed 6 because the expected origin probably depends on the seed. A `noRepeats` flag computed once replaces the two repeated `find("--no-repeats")` checks. After the page-by-page PDF comparison, every other case continues, and the no-repeats case reads `at-once.loopword` and runs the old checks. The title lookup reads `alone.pdf`. That run got the same title argument, and the loop has just compared it page by page with `at-once.pdf`, so either file serves. The page index stays `words.size() / 23`. With 23 words a puzzle, that lands on pages 1 to 4, as before. The `4u` size check is hard-coded, which is fine while only one case has `--no-repeats`. If another is ever added, it would have to use 4 too, or the assertion must use `count`.

The old test also checked that a quiet `--out` run prints nothing and exits 0. I will keep that by making the at-once assertion compare the whole result against an empty string and 0 instead of only the status. This now holds for every case, which is a slightly stronger claim. `--quiet` should mean silence whatever the other options are. I still need to confirm the graded and themed cases write nothing to stdout under `--quiet`.

For class sets, `ClassSetsCarryTheirPlace...` builds a seed-42 set with the `ClassSet` helper. It checks each puzzle's `classPlace`, compiles `--class-set 3 --seed 42 --pdf` to compare the printed text with the file, looks for "Puzzle n of 3 · set <id>" on each page, and checks that `--grade` adds a grade line. The result-code test builds seed-7 and seed-8 sets. I will merge the two around the seed-7 set. The print-versus-file check becomes a single comparison of the pair (file text, 0), and one loop over numbers 1 to 3 checks both the class place `{number, 3, 7}` and the page text with `SetId(7)`. The graded check stays at `--class-set 2 --seed 42 --grade`. It does not depend on the set's seed, and keeping it avoids changing what it covers. The result-code part follows unchanged, still built against seed 7.

Within the ordering test, the old seed-9 booklet run with its own out and pdf files goes away, and the seed-6 case no longer runs. The old seed-42 class-set build and its PDF run go away as well. The merged tests cover each property the removed ones covered: identical text whether printed or written, no shared words, the origin of the fourth puzzle, the tab folded to a space with markup left as literal text, the title on each puzzle's booklet page, class places, set ids on pages, and grades on class sets.

I should check that the `ClassSet` helper is still used and that `SetId`, `ParsePuzzleText` and the `<set>` include are still needed. Nothing else in the file seems to depend on the removed tests. The test names should say what the merged tests now pin down, so each name describes both halves of what it checks.